When a pcsync command fails, the error output doesn't say which handset path it was about, and each command formats its errors and JSON its own way. The rm-map command should report its failures in the same uniform style as the other commands, naming the map-data path involved.

Right now the rm-map callback writes its too-long message straight to stderr with fprintf, adding the "error:" prefix by hand. The reply handler captures options and calls ReportStatus(options, reply), so a refusal from the handset never says which path was refused. The other commands (mv, stat, ids, get) are moving to one shared output layer, with PrintError for local errors and a ReportStatus that takes the reply and a subject string. That layer probably reads the JSON mode itself instead of getting options passed in. rm-map should follow the same pattern so it stays consistent with them.

So I include output.h and swap the fprintf for PrintError with the same message text. The reply lambda then captures the shared options pointer o rather than options and passes o->path as the subject. I use the path as the user typed it, not the converted handset text, which is what ids and get do too. The usage exit code kExitUsage stays as it is. A test should check that a refused delete prints the path in both the plain-text and the JSON output, and that the too-long case still exits with the usage code.